The emitters that turn PL/SQL declarations into their DB2-style target forms give no hint of what they produce. A reader of emitVariable, emitCursor, emitRefCursorType or emitCondition has to trace the token-writing calls to work out what SQL comes out, and whether the package case differs from the block case. Each emitter should carry a short one-line comment showing a typical source declaration and what it becomes. That makes the translator easier to review and extend without mentally executing the emit code.

Right now these functions work on a VarDeclNode, CursorDeclNode, RefCursorDeclNode or ExceptionDeclNode. When the owner is a package, the variable and cursor emitters call emitModuleHead with "VARIABLE". Each one ends through endDeclaration with a kind such as SQLEXC_VARIABLE or SQLEXC_TYPE. emitRefCursorType returns early unless it is inside a package and the cursor type is not a local weak one. There is an existing comment saying a REF CURSOR type outside a package is replaced by CURSOR where it is used. emitCondition already explains that an exception becomes a condition. None of them shows the actual shape of the output, and that shape is what a maintainer most needs.

I want one line of "source -> target" per emitter, written as an example rather than prose. It should name both forms where the package path differs: DECLARE x NUMBER DEFAULT 0 versus ALTER MODULE m ADD VARIABLE, and DECLARE e CONDITION versus ALTER MODULE m ADD CONDITION. The cursor example should match what emitCursorQuery writes, including "WITH HOLD FOR". For the REF CURSOR type, I note that the example applies only inside a package, which matches the early return. I place these comments above the existing ones and leave those in place.

For consistency, the same style goes on the record, table, varray, subtype and CREATE TYPE emitters, on the package head and body emitters, and on the trigger emitter. I must keep each example faithful to what the code emits. I should check details like the parenthesised DEFAULT in the module form against emitVariable before committing to the text. Nothing changes behaviour, so no new test is needed. Existing output tests still give a quick check that the examples match real output.